When a calendar cell in the item view has more content than it can fit, the "No line found in cell" problem should be reported to the user. It should appear only once for each change of the document, and never from inside the paint pass. Switching collections should also clear any press or drag that is still in progress.

Right now, in calendar mode, Layout runs calendar.Layout and returns. Nothing looks at calendar.overflowed. Layout runs during the paint pass, so showing a modal message box there would re-enter painting. Showing it on every layout would also repeat it endlessly. My plan is to have Layout only record the overflow: set a pending flag plus a reported flag, and only when it has not been reported yet. The window then calls ShowDeferredMessages after the paint is over, which clears the pending flag and shows the message. HasDeferredMessage lets the window check whether there is anything to show. DocumentChanged resets overflowReported, so a later edit that overflows again gets reported again.

SetCollection already resets rows and the selection. It should also clear dragItem, dragging and both overflow flags, so a press left over from the old collection cannot act on the new one. dragItem is now non-const, since pointer handling edits it. Tests should check three things: the message appears exactly once across repeated paints; it appears again after DocumentChanged; and a collection switch leaves nothing pending.